When a web component's job runs asynchronously and gets cancelled, a service call that is honouring a server's Retry-After header still sleeps the whole wait before it notices. Cancelling or freeing the component can then hang for that long. The retry wait should end promptly on cancel.

In CallService, a Retry-After answer gets a wait in seconds from RetryAfterSeconds. The wait is skipped when it is negative, longer than kMaxRetryAfterSeconds, or longer than FTimeout. Otherwise the thread calls std::this_thread::sleep_for for the full wait, then sets Answer.Retried and loops. Now that components can run on a worker thread, and freeing one cancels its job and waits for it, that plain sleep keeps a cancelled job alive for the whole Retry-After period. It blocks the destructor's EndJob just as long.

Other blocking spots (poll, condition waits, curl's loop) are being cut into kJobCancelSlice pieces that check for cancel. Here I use the jobs layer's JobSleep instead. It should return false once the job is cancelled, and then I return true as the other give-up paths do, so the caller keeps the answer it already has and no retry is counted. Outside a job it should probably sleep as before. A test should cancel a job that is inside a long Retry-After wait and check that it ends well before the wait is up, without setting Retried.